Today every item of an ADS PLC device is read through its own ADS device notification. A PLC offers only a limited number of notifications, and other clients need some of them too. Once they run out, the items beyond the limit get no values and only show a subscription error. Users need a way to read large item sets without exhausting the PLC. They want to choose per device whether items use notifications, are polled cyclically, or use notifications up to a limit with the rest polled. A polled item's read errors must show on that item.

Right now the worker's `addItemsToNotifier` takes only the list of items. On a connected device it first checks `notifiers.hasAll(list)` and returns without touching the device when every item is already subscribed. Otherwise it takes `deviceMutex` and hands the whole list to `notifiers.subscribe`. The only way to watch an item is a notification, and `itemExistsAsNotifier` asks only `notifiers`. So when the PLC refuses further notifications, those items simply sit in error. There is no fallback, and no way to keep a share of notifications free.

I want a second way to watch items: an `Item_Polls` member next to `notifiers`, with the same error and log callbacks. Its rounds run on the worker thread. `addItemsToNotifier` then takes a `Read_Mode`, defaulting to notifications so that existing callers and stored configurations behave as before. The mode decides a placement. In automatic mode an overflow callback hands an item whose subscription failed over to `polls` and notes that the PLC refused notifications. I remember the last placed kind and max in atomics. A read in a different mode, or one that changes `Max_Notifications`, forces a new placement even when every item is already watched. Items that change way must give up their old subscription or poll first. That happens in `moveBetweenModes`, so the move needs no reconnection.

The fast path has to stay lock-free of the device. It now passes only when the placement matches and `polls.missing(notifiers.missing(list))` is empty. That means swapping `hasAll` for a `missing` helper and a `count` on `Item_Notifiers`. `itemExistsAsNotifier` must return true for polled items too. `polledItemError` lets the plugin show a polled item's last read error while the item stays polled. Newly added polled items should not wait a whole pause before their first read. So I set a `pollsAdded` flag and `wakeLoop` it, and the sleep predicate also wakes on that flag. `pollDue` runs the due rounds, each under the locks only for its own duration. `lastStatusTick` keeps status reads on the pass grid. For diagnostics I expose notified and polled counts, skipped rounds and requests sent.

Tests should pin down a few things. A configuration stored without `Read_Mode` still subscribes by notification. Polled mode subscribes nothing. In automatic mode a refused notification moves the item to polls, and the cap on notifications is respected. Switching modes between reads moves items without a duplicate subscription or a leftover poll. A repeated read in an unchanged mode takes the fast path. A failing polled read reports its error on the item while the item remains watched.